When the command-line tool talks to a sensor, it has no way to choose the pace of the sensor operations. Some sensors miss requests sent back to back. For those, a user wants to pick one request per 100 ms step instead of "as soon as the line allows", the same way --echo and --rs485 already override the line settings. When the line pace falls back to steps by itself after a failed reply, that fallback should show up in the trace and statistics.

TDeviceRun::LineOptions copies the utility's general settings and lays --echo and --rs485 over them, rejecting bad values with a localized failure. Pace has no override yet, although the settings probably already carry COMPace and SetSensorLine now maps it onto the sensor module. So the natural place for the override is right beside the echo handling. It accepts only "line" or "timer", sets COMPace to 1 for timer and 0 for line, and fails with QC_ERR_PACE_VALUE for anything else. Leaving the option out keeps whatever the settings say, as the other two options already do. I am not adding a separate pace path, because the line goes to the sensor only through these settings and a second path would bypass the settings model.

The sensor module can also switch from line pace to timer steps on its own after a failed reply, and the user should be able to see that. In SetUpSensor, next to the Modbus observer, I register SetOn_SM_Pace_Fallback only when a trace exists. It forwards the runtime's current time, the request and the code to FTrace->PaceFallback. The trace class still needs that method and a count feeding QC_STATS_PACE, and I need to check that --stats alone also creates FTrace. The argument structs, the parser and the help text change too. Tests should cover that "timer" and "line" map to 1 and 0, that a bad value is rejected, that a missing option keeps the settings, and that a fallback is recorded in the trace.